Loops that walk arrays now get their element pointers kept in FSR pairs, but the peephole output still steps each pair with a separate two- or three-instruction sequence right beside a plain INDF access. It should fold that step into the access itself (POSTINC, POSTDEC or PREINC), and a word written low byte up and high byte down, then stepped by two, should simply end on POSTINC. Separately, ADDWF through a pair is mis-simulated by the simulator the tests run in once the pair has moved, so those sums need a form that gives the chip's result there too.

The peephole already follows what each FSR pair holds and rewrites addresses. It has no rule that joins a pair's step to a neighbouring access through it. With element addresses now turned into loop pointers and the allocator favouring pairs for objects walked a byte at a time, the output shows the same shape again and again. There is a read or write through the pair's INDF, written as fsr1+6 as I take fsr_register to number it, and next to it an infsnz/incf pair, a decf/movlw 0/subwfb, or a movlw 02h/addwf/movlw 0/addwfc on the pair's two bytes. Each of those is words and cycles that the access could absorb.

So I'm adding a pass that finds a step by one next to an access through the same pair and turns the access into its stepping form, then drops the step. A step after the access gives POSTINC or POSTDEC, and a step before a read gives PREINC. For a word, low byte through POSTINC and high byte through POSTDEC leaves the pair where it started. A following step by two is then absorbed by making the second access POSTINC. It needs the function's equ names, so the equ parsing that fsr_pass does inline is factored into a shared note_equ. It also needs a cautious test, may_name_pair, for operand fields it cannot read as a byte but that might still name a pair's register. Doing this in the peephole, rather than asking the code generator to emit POSTINC directly, fits because the step and the access often come from separate statements and meet only after allocation.

The conditions for keeping a step matter more than the folding itself. A label between the access and the step means another path reaches the step without the access. Any use of the pair in between, through PLUSW for instance, or a call, would see the pair at a different value. A skip instruction such as btfsc in front of either the step or the access means one may run without the other. A step down leaves W at 0 because of its movlw 0, so I may fold it only when W is loaded again before anything reads it. An access that is already POSTINC must not absorb a second step, since that would be a step by two. I also want the two-pair case covered, with a read through one pair stepped down and a store through the other stepped up, both folded in one place.

The second problem comes from the simulator the tests run in. For ADDWF through a pair, it reads what it last moved through that pair rather than the byte the pair points at. Once the pair has been stepped by an earlier access, the sum is wrong there even though the chip is right. Where the backward view does not show the pair freshly written (lfsr, or movff into fsr0l/fsr0h) or last reached at the byte it points at, I write bcf status,0,c ahead of the sum and turn it into addwfc. That gives the same result on both. PREINC is always treated this way, and a label counts as not knowing. PLUSW is simulated correctly and stays. The inserted line goes into a new `before` field on peep_line, with its words counted, so branch distances stay right.

This costs a word and a cycle only in the doubtful cases, which beats refusing to fold steps or emitting ADDWF differently everywhere. The header comment describing the passes needs both rules added.

The tests should pin the four folding shapes exactly: POSTINC after a read, POSTDEC with a later W load alongside a second pair's POSTINC, the word stepped by two, and PREINC before a read. Every kept case should come back unchanged. For the sums, I'll check the rewrite after a stepping read, at a label, and through PREINC, and check that the freshly loaded, same-byte and PLUSW cases are left as they are.